Two pixel tests in the FigurePixels suite build the same picture: the hill, coloured by height, in its box with ticks, with the file name "hill.dat" shown. One test wraps that setup in a local lambda it calls three times. The other repeats it inline, nearly line for line. When the figure's settings change, both copies have to be edited to match, and they can quietly drift apart. I want the suite to define this figure once, so every test that draws it gets the same picture, turned as in the issue's figures. No test should change what it checks.

The FigurePixels fixture already has startHill, which loads the hill. Two tests then put the same layer on top: colorBy set to ColorBy::Height, showAxes on, axesStyle set to AxesStyle::Box, showFileName on, and filename set to "hill.dat". The smoothing test keeps this in a lambda and ends it with turnTo(-60, 0, 20). It calls the lambda after each of its three open calls, because every open at a new size needs the scene set up again. The test that keeps the box off the picture's edges writes the same settings inline, without the turn.

This is the same cleanup being done around the tests and the drawing code. A shared loadedPoints replaces the per-file loaded helpers, and the GL drawing code moves to shared enterViewportPixels and leaveViewportPixels. Here the natural home is a protected member of the fixture next to startHill, one that calls startHill and applies the figure settings. A free function or a second lambda would keep the duplication within the file or still need access to viewer and turnTo. The fixture already owns both, so a member fits. The smoothing test then calls it after each open, and the edge test calls it in place of its inline block.

The one edge case is the turn. The edge test now also starts from -60, 0, 20, where before it started from the turn startHill left. It then draws a random angle between -180 and 180 from a generator seeded with 2024 and probably turns to each one before it renders. If so, the starting turn never reaches a frame and the outcome is unchanged. I still need to read the rest of that loop to confirm that every frame it checks comes after a turn of its own.

No new test is needed. Both tests should keep their thresholds and pass as before. The smoothing comparison still builds its 4x reference, its 2x drawing and its plain and smoothed frames from identical scenes. The random-turn check still sees the box and its labels with the file name shown.